The fake iRacing publisher keeps its own hand-written publishing loop. It paces ticks to the rate, stops at the duration, runs step mode with its random seed and sleeps until whichever comes first, the next tick or the next step change. The other fakes need the same behaviour, and each copy can drift: a pacing or step-mode fix made in one fake does not reach the others. I want this fake to use the same pacing as the rest, and to keep its current output exactly: recording playback, the scripted and steady drives, SessionTime, step-mode RPM, and the timestamp noted for each step.

Today `run` builds everything itself. It takes a steady_clock period from `options.rate`, keeps `start` and a `next` due instant, and builds an optional `StepMode` seeded from `std::random_device` when `options.steps > 0`. On each pass it works out `seconds` from `next - start`, so it uses the due instant and not the wake time. It breaks once a duration is set and reached, and advances the steps. Then it builds a sample from the standing RPM, from the recording (breaking when `recording->at` runs out) or from the steady or scripted drive. It stamps `SessionTime`, publishes, posts the event, and if a step happened it calls `note_step` with the publish time. Last, it moves `next` forward one period only when `now >= next`, and sleeps until `next` or the step change, whichever is earlier.

The fake itself only needs to choose and publish a sample. The timing does not belong to it, and other fakes are being moved onto shared fake_common pieces for options and start-up, so a shared paced loop fits. The fake then passes a callback that receives a turn. The turn carries the due seconds and the step state when steps are on. The callback returns the publish instant, or nullopt to end the run. Returning nullopt replaces the `break` when the recording ends. Returning the publish time lets the shared loop call `note_step` with the same instant as today, taken just before `writer.publish`. I keep the publish, event post and SessionTime stamping inside the callback. Those are specific to this fake, and a wrapper that also owned the writer would only fit this one fake.

Edge cases. The duration is passed as `options.duration.value_or(0)`. The old code treated an absent duration as unbounded, but a present zero would stop at once, because `seconds >= 0` holds on the first pass. I need to check two things: that the shared loop reads 0 as "no limit", and that parsing here never accepts a present zero. If either fails, behaviour quietly changes. Recording playback must still be indexed by due time and not wake time, which the comment over the call records. Step mode must still take over from both the recording and the script.

Beyond this fake, the shared loop has to reproduce the exact sleep rule: catch-up only when behind, capped by the next step change. It also has to seed `StepMode` the same way. Includes for chrono, random, thread, algorithm, cstdio and step_mode are no longer needed here, and the local Clock alias goes.

A test should check several things. A recording ends the run at its end. A duration stops publishing once due time reaches it, and SessionTime equals the due seconds. In step mode, the published RPM follows the steps and each step is noted with the publish timestamp. With no duration, the loop keeps running until a stop signal.